The check for whether a path lies strictly below a folder is private to this file, so other code cannot reuse it. It also ignores case only for ASCII letters and lets a "." component through. Profile folders with non-ASCII names should compare the way Windows compares names, and any part of the program should be able to run the same check.

Today `lies_below` sits in this file's anonymous namespace next to `is_version`. It splits both strings with `path_components` and returns false when the root is empty or the path has no more components than the root. It refuses any ".." and then compares the leading components with `ascii_iequals`. That comparison treats a non-ASCII letter in a user or folder name as different from its other case, which Windows does not. It also accepts ".", and "." can be lost when a path is rewritten later. Other code that needs this check, probably the desktop-user profile handling, cannot reach a file-local helper.

Rather than copy the helper or widen it here, I am moving it into the paths module beside `same_path`, declared publicly. There it rejects "." as well as "..", and compares components through `unicode_lower`. Here I delete the local copy. The remaining callers in this file then resolve to the shared function, and I still need to check that the file includes the paths header for it. Tests should pin down four things. An equal path is not below. An empty folder gives false. "." or ".." anywhere gives false. Mixed separators and non-ASCII case differences still match.